The checker's problem reporting (the warning/error levels, the list of problems, and how problems are sorted and printed) belongs to the checker alone. Other tools in the project cannot report findings the same way without copying it. On top of that, the small helper that files a problem against data.xml is defined twice, once in each source file that reads the tour. The wanted outcome is one shared way to collect and report problems, and one definition of the data.xml helper. Every message, its level and the report output must stay exactly as they are today.

Right now, each of the two files that read data.xml defines its own static `data_problem`. Both copies do the same thing: they forward to `add_problem(tour, tour_file, line, level, message)`. All the structural checks call that helper. These include unknown or repeated children of `<next>` and `<slide>`, empty or space-padded exit targets, and slides the viewer passes over because of a differing or missing xmlns. Each call tags the problem with `LEVEL_WARNING` or `LEVEL_ERROR`. Both that `Level` enum and the `Problem` struct sit in the checker's header, next to the `Tour` they are stored in. The graph checks call `add_problem` directly.

I am moving the generic part into a diagnostics module that the header includes. `Tour::problems` becomes a `Diagnostics`, and levels become a `Severity` with `WARNING` and `ERROR`. Once that happens, the two static copies of the helper have no reason to stay separate. I could keep them and point each at the new `diagnose` call, but that keeps the same five lines in two places. Instead, I declare one `data_problem(Tour*, int, Severity, const std::string&)` in the report section of the header and define it once in report.cpp. The graph checks call `diagnose(&tour->problems, tour_file, ...)` directly, so there is one obvious entry point for each kind of caller. The header also loses `add_problem`, `sort_problems`, `problem_line` and `end_uncaught_with_one_line`. It gains `check_tour`, and its include guard is renamed to match what it now holds.

In this file the edit is mechanical. I delete the static helper, and `LEVEL_WARNING`/`LEVEL_ERROR` become `WARNING`/`ERROR`. Each message string, its line, and whether a case is a warning or an error stay the same. `quoted` is still used here, but the header no longer declares it in the report section. I need to check that it now arrives through diagnostics.h or format.h. Bare `ERROR` and `WARNING` are very plain names, so I should also check that no included header defines either one as a macro. Callers that pass line 0 for "no line known" must keep that meaning under the new type.

A test should pin the output down unchanged. For a tour with a repeated `<next>`, an empty exit, an unknown element, and a slide with a different xmlns, the report should print the same lines in the same order, with data.xml's problems first. The summary line should give the same error and warning counts, and the exit status should be the same as before.